The gateway's WAN set-up clears the gateway's route slots without first telling the user about static routes the gateway already holds. Those routes are lost silently. Before anything is cleared, the set-up should name the gateway's own static routes on a page. Afterwards, the result page should report the routes that were removed.

A declaration for reading a router's route table already exists, StaticRoutesListed. It suits a different table layout. The gateway's list has rows of the form "Dest FF Len Interface Gateway ...", and the network's size is a prefix length, not a mask. So I am declaring a sibling, PrefixRoutesListed, rather than stretching the existing parser. It returns each route as "network/mask" in the list's order, so it matches the strings the router path already produces and can feed the same shown-routes and removed-routes state. The set-up step compares its result with state.RouterRoutesShown to decide whether to name the routes first. It also stores the result in ResultRoutesRemoved once the slots are fully cleared.

The tricky part is deciding what counts as a static route. The default row does not count. The device's own networks have a gateway that lies inside the network, so those rows must be skipped too. Only rows whose gateway lies outside the destination network count. Tests should pin down several cases:
- a table holding only the default row and own-network rows gives nothing;
- two foreign rows come out in order with their masks;
- a length over 32 is rejected;
- a length with trailing junk is rejected;
- an address octet over 255 is rejected;
- a row missing its gateway is rejected;
- empty input gives nothing.